A camera that sends its picture slowly but never goes quiet is being dropped and reconnected. Today the stream engine gives up on a camera that keeps sending bytes but has not finished a whole picture within a bound. It gives the reason "no picture". On a slow link or a weak camera this throws away good connections and the pictures never arrive. The wanted behaviour: drop a camera only when it falls fully silent ("no data"). A camera that keeps sending, however slowly, is kept and its picture is delivered.

The engine now has two stall bounds in StreamTimings. byteStallMs covers the case where no byte arrives at all. frameStallMs covers the case where no whole picture arrives, and its comment says this also catches a camera that drips. The stream-engine test pins both: stalls is data-driven, with a silent_camera row expecting "no data" and a dripping_camera row, which writes one byte every 20 ms after a frame, expecting "no picture". The camera-simulator faults test does the same through its drip:2 row. It even has to widen frameStallMs for the oversize fault so that 17 MB can pass before the frame bound fires. That workaround is a symptom: a picture-completion deadline punishes slow throughput rather than silence.

I want one rule. Silence for byteStallMs, counted while connecting too, drops the camera. Steady arrival keeps the connection alive. frameStallMs goes away from StreamTimings, and its comment is replaced with one that states the rule and notes that the part bound still holds. A dripping camera that never finishes a part is probably still caught by that size bound rather than by time. I should check that this is really true in the reader before I lean on it. The alternative, making frameStallMs longer by default, would only move the threshold and keep the oversize special case alive.

For the tests, stalls loses its data columns and keeps only the silent case. The server writes the head and one frame, then nothing. The test then requires "no data", at least one reconnect and a closed socket. A new test, slowCameraIsKept, sends one whole multipart head plus frame in 12 pieces, one every byteStallMs / 3. The picture then takes several idle bounds to arrive, but no gap is ever as long as one bound. The test waits for frameReady and requires exactly one connection and zero reconnects. That pins the point that slowness alone never triggers a retry.

Each piece is bytes.size() / pieces + 1 long, so the last mid() may come up short or empty. Either way the whole buffer is sent. The timer stops after the twelfth tick. In the simulator test, drip:2 becomes a non-reconnecting row with no error. The oversize timing override is dropped in favour of plain quickTimings(), since the bound it dodged no longer exists.